When the venue's MQTT reporting fails to start, Quado today only prints an error to stderr and drops the whole venue connection. Staff at the exhibit never see that reports are off. Any parts that did come up are discarded too. The wanted behaviour is that the board keeps running with whatever started, and a visible warning explains that MQTT is off and why. The MQTT link is also moving into a separately loaded module. A failure to load that module should be reported the same way, not stop the program.

Right now InitInstance calls m_pVenue->Start, and on failure it writes the error to stderr and resets m_pVenue. That throws away the reporter even when the failure came late, after parts of it were already set up. The other visible effect is that no one at the machine learns that reporting is off. Run also checks CMqttLink::ThreadsLeftRunning() to decide whether exit handlers can run safely. Once the broker link is built through a factory in a loaded module, with libmosquitto coming from that module, this file should no longer depend on the concrete CMqttLink. So I switch the include to the IBrokerLink header and ask BrokerThreadsLeftRunning() instead. I still need to confirm that it reports the same count the old static did.

On failure I stop resetting m_pVenue and keep the fprintf, now prefixed "MQTT is off:". I also show a message box with the same translated text, using the project's QuadoMessageBox and the Exclamation icon. I don't show the box inline, because InitInstance runs before the event loop and before the main window has painted, and a modal box there would hold up the first picture. Instead I post it with QTimer::singleShot(0, …), using the main frame as context. That way the box appears once the window is up, and it is dropped if the frame is gone. The lambda captures the text by value, since strError goes out of scope first.

Keeping a half-started venue object around means the rest of the code must cope with m_pVenue being non-null while Link() may still be null. That needs a check. A test should cover two cases. When the module fails to load, the app keeps running, m_pVenue survives, and one warning box appears after the main window has been mapped. On shutdown, the thread-count check still picks the fast exit path while broker threads are alive.